When the receipt printer runs out of paper, the job fails and the CUPS queue is stopped by its stop-printer error policy. Someone then has to load paper and run cupsenable by hand before the job prints. Running out of paper is routine on a receipt printer. It should not disable the queue. The job should stay pending while lpstat shows media-empty-error, and it should print by itself once paper is loaded. The reason should then clear, and the queue should never show as disabled.

Today an out-of-paper printer makes the backend fail the job. The backend reports media-empty-error through its STATE: lines, and the queue's stop-printer policy then disables the queue with the job kept. The CUPS queue test pins down exactly that. It waits for lpstat to show both media-empty-error and "disabled". After paper comes back it runs cupsenable before expecting the job to complete. The fault is treating a paper-out as a job failure, which brings in the error policy.

I want the backend to hold the job instead. It reports +media-empty-error and then polls the printer status until the paper-exhausted bit clears, with a generous timeout that can be overridden from the environment. It then clears the reason and submits the job. Changing the queue's error policy does not help: the job would still fail and sit waiting for CUPS's retry interval. Other printer states still fail the job at once. The existing backend test that checks that failure path therefore has to set the paper wait to 0 so that out-of-paper fails at once there too. If the monitor stops answering during the wait, the last status read is empty, and the backend should fall back to its normal reporting.

The queue test now waits for media-empty-error alone. While the backend is holding the job, it checks that "disabled" does not appear and that the job is still listed by lpstat -o. The cupsenable call goes away, so the test pins down that the job completes on its own once paper is loaded. The existing checks that media-low-report stays out of the paper-out state and that the reason goes after printing stay as they are.